The imaging code and its tests are laid out inconsistently. Some short functions are wrapped across lines while others sit on one line. Include order varies from file to file, and constructor initializers share lines. We want one uniform style throughout, with no change in behaviour, so that reviews stop getting caught on layout noise.

This test file builds a TestFrame. The constructor initializes layout_, width_ and height_ all on one line, then stride_ and bytes_ on lines of their own, so the initializer list mixes two styles. View() is a one-statement body spread over three lines. The rest of the library has the same drift. Signatures such as SaveImage, Write, WriteBitmap and Compress wrap at a narrower width than necessary. Some case labels share lines and others don't. Some files put their own headers after the system ones. I'm bringing all of it to a single style with a wider line limit. Each initializer goes on its own line, short bodies fold onto one line, and project headers come right after the main header.

Nothing semantic may move. stride_ still comes from the width times Describe(layout).bytes plus kJunk. bytes_ is still filled with 0xA5, and View() returns the same fields. The initializers have to stay in the same order. Moving headers ahead of the system includes could expose a project header that relies on an include it never makes itself, so every file has to build after the reorder. The existing imaging tests should pass unchanged. No new test is needed, because behaviour is meant to stay identical.